Group conversion tells the caller only a result code and the file name, plus a running text account. A front end that wants to show the failure apart from the account, point at the input it came from (a name clash between two inputs, say), or say whether the group file was written, and under which name if a clash moved it, has to pick the text apart. Single conversion is gaining a structured answer for the same needs. Group conversion should give the same kind of answer, with the account text staying exactly as it reads today.

Today `refuse` fills in the code's account text and appends it. `refuseFor` calls it and then appends `reasonLine(why)` separately. A member that is not text appends `notTextFile.looksLike` through `refuse` and then its advice. A name clash between two inputs appends `kNameClashText` and returns `kCreateFailed`. `convertGroup` itself hands back only the code and `ofn`. Nothing a front end could use survives except the text, and that is the whole gap.

I want group conversion to follow the same pattern as single conversion. The public entry gets an overload that takes an answer object and resets it at the start. It wraps the caller's sink in an `AnswerKeeper`, runs the real work, and stores the result. The existing `convertGroup` keeps its signature and delegates with a throwaway answer, so current callers are untouched. The real work moves into `writeGroup` in an anonymous namespace. The other route would be a second set of out-parameters threaded through `convertMember` and the clash loop, but reporting through the sink keeps one path for text and for structure.

`refuse` gets an optional reason. It appends the text, then the reason, then records a problem with `failureProblem(code, text, reason)`. `refuseFor` becomes a single call passing `reasonLine(why)`, so the order of text and reason in the account stays as it is now. When there is no reason, `refuse` appends an empty string. I should check that the sink treats that as nothing. The not-text case calls the shared `refuseNotText` with the input path, so a group member reads the same as a single file, and I set `member.result` to `kNotText` myself. The name clash records its problem with `place.source` set to the second input, since that is the one that brought the clash.

For the written file I build the entry once the target is settled: kind `kGroup` and the request's model. A small lambda wraps every exit after that point. It stores the final `ofn` as the path and sets `written` only when the result is `kConverted`. It sets `clashed` when `ofn` differs from the computed target, which is the case after `avoidClash` moves the name. On the create failure and the first write failure, `ofn` is reassigned by `avoidClash` before `refuseFor`, so the entry and the account name the same path. Refusals before the grouping line, such as member failures or a clash, record no file, which is right because nothing was attempted.

Other pieces move with this. Single conversion gets the matching overload, and its open failure records a problem with the input as its place. The NoteFolio reader records its failures, a signature warning and counts. The text-variable length check records `kTextTooLong`. The wrapping sinks, such as `NamesOnStream`, have to forward `ChoiceWords` to the account they wrap, since that is now part of the sink. `refuseNotText` and `failureProblem` need to exist where both conversion files can reach them.

Tests should pin down several things. The account text of every group path is unchanged byte for byte. The answer's result equals the returned code. A clash yields one problem with its source set to the second input. A not-text member yields the same problem a single conversion gives. A create or write failure yields a file entry with `written` false. A successful run yields `written` true and `clashed` false, unless an existing file forced a new name. An answer reused across two calls carries nothing over from the first.